When velor-reading cannot use the PDF module it loads, the error ("… is not velor-reading's PDF module") always comes out in English. The other messages of the reading command are being made translatable, and this one should follow the user's language too, so non-English users see it in their own words.

Right now loadPdfModule resolves three entry points from the library: makeApplication, writeReading and writeChart. If any of them is missing, it returns a QStringLiteral naming the path. That literal never passes through Qt's translation machinery, so it stays English even when translations are installed. The function is free code with no QObject behind it, so there is no tr() to call. I'll use QCoreApplication::translate with the context "velor::ReadingCommand", the same context the command's Words struct declares. That keeps the message in the command's own translation group instead of starting a separate context just for the module loader. The call needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text so translators can move the path. The .arg(path) call then fills it after translation, which keeps the word order correct in any language. The lookup only does anything if translations are installed before this function runs, and I expect it runs after the application object exists. That is worth confirming, because a message produced before installTranslations would still come out in English.

A test should load a library that lacks the expected symbols. It should check that the returned text contains the path, and that the English source text is unchanged when no translation is installed. The source string also needs to reach the translation files for this context.